In the auction game, the table panel and the history sometimes lag behind what is actually happening. During a once-around auction, the high-bid line changes only after every seat has had its turn, not as each bid comes in. When a fixed-price sale completes, the sale's announcement and history entry are written before the payment is recorded, so the two can appear in the wrong order. The table should reflect each event when it happens, and the record of a sale should follow the payment.

In openOnceAround, the loop over seats notes each bid or pass in the log but sets t.lotHighLine only once, after the loop ends. Anything that refreshes the panel during the loop shows a stale high line. I'll move that assignment inside the loop so it follows each noteInLog. It keeps the same conditional, "High: None (0)" when leader is 0 and otherwise highLine(leader, g.Bids[leader]). After the loop the final line is the same as before, but it is now right at every step. In sellAtFixedPriceBeforeHuman, paySale runs after announce, setBidBox, the high line and UpdateHistory. Because paying notes the sale, its notice comes after the words that describe it. I'll move paySale to the top of the function, before the name and the announcement.

The same ordering belongs in completeSale and takeHumansFixedPrice, including the forced-purchase branch. settleOnceAround should also update the high line when a seat takes the lead. I still need to check whether anything between the old and new positions of paySale reads the balances it changes, for example whether statusEndsWithCompletion depends on a message from paying. Tests should pin down two things: that the high line matches the leader after each once-around turn, and that the payment's log entry comes before the sale's announcement and history entry.